The local folder tree on the portal window often fails to show the folder it starts in. When the window opens on a folder deep in a large parent, the tree selects that folder, but the folders above it are still arriving. Each one that comes in pushes the selected folder down, and it ends up out of sight. The user has to scroll around to find where they are.

The selected start folder should stay visible once the tree has filled in. Separately, a keyboard user should see a focus frame when either local pane has the keyboard. The file list's columns should also fill the available width.

Today showSelPath() looks up the folder index in m_folderModel, a QFileSystemModel. When that index is valid and is not already current, it calls setCurrentIndex and scrollTo once. QFileSystemModel lists directories on its own thread, so the sibling folders above the target probably have not been listed when that scrollTo runs. As each batch is inserted, the row moves down and the earlier scroll no longer keeps it in view.

I will remember the path that needs revealing in a new member, m_revealPath. It is set only when showSelPath() actually moved the current index. I will connect QFileSystemModel::directoryLoaded to a handler, revealSelPath, that scrolls to that folder again. The handler stays quiet in four cases: when nothing is pending, when the user has since picked another folder (m_revealPath differs from m_selPath), when the loaded folder is neither the target nor an ancestor of it, and when the model gives no valid index for the folder. For the ancestor test I compare with startsWith on the cleaned path plus a trailing delimiter, using IncludePathDelimiter. Without the delimiter, a sibling like "tree/a" would match "tree/ab". I considered a single-shot timer, but I rejected it because load timing is unbounded; the model's own signal says exactly when rows have settled. I do not clear m_revealPath after a hit, because further loads above the folder can still shift it. The guard on m_selPath keeps this from fighting the user.

In the same pass I give both local panes a focus frame via StyleFocusFrame. I also attach a ColumnFitter to jamFiles so its columns take the free width. The header needs the new member and the declaration.

A test should create about 150 sibling folders before the start folder, save it as ShellLastFolder, open the window, and wait for the listing to finish. It should then assert that the folder's visual rect lies inside the tree's viewport. A second test should compare the top-edge pixels of each pane with and without Tab focus.